The reply-engine probe tests for MASTER-K, POSFA, MELSEC and Yaskawa each declare their own identical do-nothing link hub. The copies can drift apart, and every new probe would paste the stub again. They should all share one stub hub definition.

Right now each probe test file declares CQuietHub in its anonymous namespace as a subclass of ILinkHub. SendToLink and ShowMessage do nothing, IsLinkUp returns true, and GetLinkKind returns 0. The four copies match word for word. Any change to ILinkHub, such as a new pure virtual, has to be repeated in every copy, and a missed one fails the build in only that test.

I'm moving the class into a shared CQuietHub.h next to the tests and including it in each probe with a quoted include. A common base fixture or a mock would be more than these tests need, since they only want a hub that swallows output and reports the link up. The behaviour must not change: same return values, same no-op bodies. Because the header holds a class definition included by several translation units, I'll give it an include guard and keep the class inline-defined. I also need to check that the test build's include path finds the header from each probe's directory. The existing probe tests passing unchanged is the check.